File downloads through the cloud drive's transfer client take the body from the connection in the HTTP library's default small steps of 16 KiB. That costs many receive calls and wake-ups per file. Downloads should pull the body in much larger steps, while metadata requests stay as they are.

Right now make_dav_client builds two HttpAgents, one from the metadata timeouts and one from the transfer timeouts. Neither sets a receive size, so curl hands on_body 16 KiB at a time. For a large file that means many callbacks and pump wake-ups. I want the transfer agent alone to receive in 512 KiB steps, which is roughly a thirtieth of the calls. That means HttpAgent needs an optional receive buffer size, with 0 meaning curl's default, and send applies it as CURLOPT_BUFFERSIZE. Metadata requests keep the default, since their bodies are small.

Larger chunks on their own just add copying into pending. So while read waits with nothing pending, on_body should write straight into the caller's buffer. A write callback must take all its bytes or pause before taking any, so whatever does not fit goes into pending regardless of kPendingLimit. The test should read in 7000-byte and 4 MiB pieces and confirm the ranged body comes through intact both ways.